The code is wrapped inconsistently with the project's line-length style. Some calls are broken early, others run past the limit, and aligned tables have drifted. This test file, and the output sources beside it, should be reformatted to one consistent layout. Behaviour must not change, so later diffs stay clean.

In the output-protocol test, the charColumnWithoutLength case builds its aAttr array with every initializer on its own continuation line after the opening brace. Each entry would fit on a line aligned under the first element if the line limit is about 100 columns. The other output sources are being brought into the same layout. Short wraps get joined back up, overlong lines get split, and padded table columns get realigned. The result should match what the project's formatter probably produces, so I'll apply that layout everywhere rather than hand-tune single lines.

This is whitespace only. The attributes stay the same: column kind char, name "V", slot rowBuffer.nameText. They keep the same order and still go to kAddColumn on rpxUnivariate, so the expected "needs a positive length" failure is unchanged. No new test is needed. The existing suite should pass as it is, and that run is the check that nothing but layout moved.